When a PDF is converted for faxing, the rasteriser a plug-in binds is handed a TIFF path to write into. The plug-in interface tells rasteriser writers that this name already exists as an empty file when they are called, and that it is cleaned up afterwards, whether the call succeeds or fails. The conversion should keep that promise every time. It should also be covered by a test, so a writer who relies on it does not break quietly and no temporary TIFF is left behind after a call.

The current test for the bound rasteriser only checks the arguments the rasteriser gets: a path ending in ".tif ", then the PDF path, then the resolution 200. After a forced failure with result 5, it checks that the conversion returns 0 with zero pages and that no temporary files remain. It never checks the state of the TIFF name at the moment of the call, and it never checks cleanup after a successful run. The interface promises two things, that the name is created empty beforehand and deleted afterwards, and I need to make sure the conversion code actually does both on each path. The code that makes the call probably still needs a look, in case it reserves only a name and never creates the file.

To pin this down, I record in the test rasteriser what sits at the TIFF path when it is entered. I use lstat and accept only a regular file, so that a symlink or a missing file reads as -1 rather than a size. A size of 0 then means the promise was kept. I reset the recorded value to -1 before the failing call, so a stale 0 from the successful run cannot hide a miss.

The test then asserts a size of 0 on both the success and the failure path, and no leftover temporary files on both paths, not only after a failure. I considered checking only that the file exists. That would not catch a leftover file with content or a link in its place. Checking for exactly a regular empty file matches what the writers are told.